In the faults tests, three tests each build the game's environment by hand. They copy the base game environment, then point XDG_CACHE_HOME at a scratch cache folder. These are the read-only program folder test, the disk-full-during-New test, and the second-game-sharing-the-working-folder test. The same two-line recipe is repeated in each, and each test leaves its environment mutable. I want one shared way to say "the game's environment with this cache folder". That keeps the tests shorter and consistent, and stops later tests from drifting in how they set the player's cache.

Right now each of those three tests declares a mutable QProcessEnvironment copied from gameEnvironment_. It then inserts XDG_CACHE_HOME set to a cache path. That path comes from ScratchFile or, in the disk-full test, from a folder mounted as tmpfs. After that the environment is only read, presumably when the game is launched, so it does not need to stay mutable. The duplication is small but exact. Any future test that needs a redirected cache would copy it again, and a slip would quietly leave the game using the real cache.

I'll add a const member helper on the FaultsTest fixture, next to the mount helpers. It takes the cache folder and returns a copy of gameEnvironment_ with XDG_CACHE_HOME inserted. Returning a copy, rather than changing gameEnvironment_ itself, matters. Tests like the sharing test may start more than one game, and other tests rely on the untouched base environment. The fixture's environment must stay as it was. Each call site then becomes a const local initialised from the helper. Nothing else in those tests needs to change: the working path, the Everything() snapshot and the rest stay the same. Order is still fine, because the cache path is computed, or the tmpfs mounted, before the environment is built.

This is a pure refactor, so no new test is needed. The three existing tests should keep passing as before, and they pin the behaviour down. The working temp.bmp lands under the given cache's Quadrillo folder, and the game reports disk-full or a shared working folder as it did. I should also check whether other tests in the project repeat the same insertion and could use the helper.